The status pane's rich-edit controls run on threads of their own. Their input is handed back to the window's thread, and while a run shows the busy cursor that input is thrown away. This split makes the pane fragile: keys posted during a drop can be lost or arrive twice, and work such as a long copy can't run in small pieces while the thread waits. We want the pane back on the window's thread. While a wait is in progress, it should still scroll and keep its own stepwise work going. All other input that would start something should still be discarded as it is today.

Today the wait module keeps a thread-local `busy` count that `BusyCursor` raises and lowers. `TakeInput` is the hook through which a control on another thread asks whether it may take its input. When nothing is busy the answer is yes. Otherwise the module heeds the input (Esc, a close), restores the wait cursor and refuses it. `DiscardInput` drains every message in `kStartingInput` and heeds it, with no exceptions. So while the thread waits, nothing the user does reaches any window. The cross-thread handover is the only route by which the pane's controls interact with this at all.

Bringing the controls back onto the window's thread removes the need for `TakeInput` and the busy count. `BusyCursor` becomes just a cursor swap. Two things the separate thread used to give for free still have to be provided. The pane should scroll while the thread is blocked, for example on the wheel, which sits in the starting-input set. And the pane's own long work, such as reading a copy in chunks on a timer, must keep advancing during a wait.

I'd rather not widen `kStartingInput` exceptions globally. Instead, a window registers itself with a rule function that looks at each message. `DiscardInput` then dispatches any message aimed at that window, or at one of its children via `IsChild`, that the rule accepts. Everything else is heeded as before. Input reaching a registered window's child control is what makes the pane's rich-edit child scrollable. For the timer, `PaintPending` pulls at most one `WM_TIMER` per registered window on each pass, so a stepper can't monopolise the wait. The pane bounds each step's duration itself. `WaitKeepingPainted` has to add `QS_TIMER` to its wake mask, or those timer messages would never wake it. I add it only while some window is registered, so plain waits don't wake for unrelated timers.

Edge cases: dispatching a timer step may end the pane's registration, which erases from the vector mid-loop. So I iterate by index and re-read `size()` on every pass rather than holding iterators. An entry may be skipped for one pass, which is harmless. Ending a registration removes every entry for that window. A message that passes is dispatched and not counted as discarded, so it shouldn't trigger the discard side-effects. Esc and close gestures aimed elsewhere still go through `Heed`, so stopping a run keeps working. The header comments for `BusyCursor`, `DiscardInput` and the module overview must change. The declaration of `TakeInput` goes away, and the pane's handover messages that called it probably need removing too.

Tests should pin down several things. Keys posted during a clear or a drop arrive once and in order, whether sent to the pane or to its control. Wheel input over the pane is dispatched during a wait, while a click on another window is still discarded. Esc still asks a scope to stop. Timer steps keep progressing during a wait. After the registration ends, the pane's input is discarded like anyone else's.